A damaged index file can make the tag cursor walk forever. If an inner node names one of its own ancestors as a child, seeks keep going down until the depth limit, and then report only that the tree is too deep. If the nodes form a loop the cursor reaches by moving sideways, skipping or scanning in key order never ends. Any walk over such an index should stop with a clear index-corruption error (code 222), name the node that leads back, and leave well-formed indexes working exactly as before, however large they are.

Today `DescendFrom`, `Seek` and `SeekEntry` each run a loop. It reads a node with `NodeAt`, pushes a `PathStep`, and takes `Child(v, pos)` as the next block. The only guard is `path.size() >= kMaxDepth`, which returns `TooDeep`. A child that points back up the path is caught only by that depth limit, so the error gives the wrong cause. `Step` has no bound at all. When a leaf runs out it climbs the path and comes down again through `DescendFrom`. If a later subtree reaches blocks it has already visited without passing through one of their ancestors, the walk goes around the same entries forever.

I want two checks, because the two shapes of corruption are different. For descent I check the chosen child against every block already on `path`, and fail with 222 and "[GetNode]", naming the node that leads back. Below an inner node I also check `node.Trailing()`, so a loop through the last child shows up before the walk reaches it. In `DescendFrom` with depth above zero, the block handed in was picked by a step. It gets the same ancestor check after `path.resize(depth)`. An empty path (the root) needs no check.

For sideways loops I considered a set of visited blocks. It costs memory on every long scan, and walks legitimately pass through the same inner nodes many times. Instead I count entries stepped over in one direction and compare the count with what the file could possibly hold: `(Blocks()/2 + 1) * NodeCapacity(item_length)`. I think the halving is because a node spans more than one block, but I should confirm that against how nodes are laid out. The product is computed in 64 bits so it cannot overflow. A correct index can never exceed this, so a real full scan never trips it, while a loop trips it in bounded time.

The counter resets whenever the cursor comes down from the root: in `Seek`, in `SeekEntry`, and in `DescendFrom` at depth 0. It also resets when the direction changes, so moving back and forth over a small range does not add up. The counter and the direction flag live on the tag, and the header needs their declarations. The new private members are `stepped_`, `stepped_forward_` and the helpers.

Tests should build small corrupt files. One has an inner node whose child is its own block or the root. Another has a child that is fine but a trailing pointer that leads back. A third has two subtrees that share a leaf chain, so stepping loops without any ancestor repeating. Seek must fail with 222 and the "leads back to node" message. A skip over the looping file must end with the "Index walk longer than" error instead of hanging. A full forward and backward scan of a large valid index must still succeed.